Producing the daily table is slow because each row is worked out on its own. For each body and each day, the mean-anomaly reduction and the Kepler iteration are long chains of dependent steps, and the next step waits for the previous one. The reduction also recomputes constants that depend only on the turn, not on the day. I want rows computed several days at a time so these independent chains overlap. The result must stay bit-for-bit identical to the literal one-step-at-a-time path, and tests must prove it.

Today each row goes through daily_row_fast. That calls body_position_fast once for the target and once for the observer, and each of those runs reduce_mean_anomaly_fast(am, dospi) and then kepler_fast. kepler_fast is already fast per chain, since it stops once an iterate repeats its predecessor or the one two passes back. But every pass waits on a sine whose input is the previous pass's result. The reduction has the same problem: it rebuilds its per-shift constants from dospi on every call and counts the steps of dospi with a division. Dependent latency dominates, not throughput.

My plan has three parts. First, a table of per-shift ranges built once per run by turn_steps and kept in RunGeometry next to the precomputed rotation cosines. Second, counting steps by multiplying by a stored inverse of c instead of dividing. Third, lane-wise versions of the reduction and of Kepler that advance up to kMaxKeplerLanes independent chains in lockstep. The batched row driver puts the target days in the first count lanes and the observer days in the next count. I am not reaching for a vectorised sine or threads. Interleaving scalar chains keeps every lane's operations exactly those of kepler_fast and reduce_mean_anomaly_fast, so the bits cannot drift, and the literal path stays the reference.

Several edge cases need care. Lanes leave the lockstep at different passes: some reach a fixed point, some settle into a two-cycle, and some never settle. Every order of leaving has to work, including a lane that finishes while its neighbours keep going. For the reduction, lanes of very different magnitudes finish after different numbers of ranges. Some values end immediately or must become NaN: zero, negative zero, NaN, infinities, tiny negatives, and anything above kMaxReducible, where a step of dospi no longer changes the value. The multiply-by-inverse quotient is the subtle part. Near an exact multiple of c, a prediction one too high or one too low would silently skip or add a turn. So it must equal room / c exactly for every room from 0 to 2^53 and every shift whose c is positive.

Beyond the test file, the header needs the new types and functions, and body_position_fast needs splitting into stages: the unreduced anomaly, the reduction plus Kepler, then the position from the two anomalies. This is so a batch can take each stage across all its rows. The row driver gains daily_rows, which falls back to the literal row under kLiteralPath, and daily_rows_fast. The caller that forms batches probably still needs a look so the table is filled in batches rather than row by row.

The tests should pin down several things. kepler_lanes must match kepler_literal_of lane by lane, for every lane count from 1 to 16. Eccentricities should run up to 1.5, with NaN lanes mixed in, so that settling, cycling and never-settling lanes sit side by side. quotient_of_steps must equal the true quotient at multiples of c, one below and one above, and at random rooms. reduce_mean_anomaly_lanes must equal reduce_mean_anomaly_steps per lane over magnitudes from 2^-40 to past 2^56, with both signs and the special values.

The existing reduction checks also gain the table-driven version. It must agree with the literal steps, be unchanged by one literal step of dospi, and return NaN where the steps would never end. Finally, the row-agreement helper should run the same days in batches of every size up to kBatchRows through both daily_rows_fast and daily_rows. It should compare every field of each row (tiempo, r2, har, gdec, delta, elong, afase and fase) against daily_row_literal.